The real-disk sync test does not cover the usual ACL shape. Its file's ACL empties the owning group's entry while the mask stays rw, so it never checks a mask that is narrower than the group entry. That is the case where a copy on a disk without ACLs could hand the group more than the source allows. The test also checks case clashes only at the top level and one folder down, not between two files inside the same subfolder. The test should cover both, and it should state the mode a copy must end up with on every disk.

Right now the test gives each disk a pair: its kind and the mode that acl.txt's copy should have, with 0 standing for a stick. The setup runs chmod 660 and then setfacl -m g::-,u:nobody:rw. The named-user entry makes setfacl recalculate the mask to rw, so the mode stays 0660 and the group entry is what denies access. Disks that keep ACLs expect 0660. btrfs-noacl expects 0600, because the group bits are narrowed to the empty group-object entry. This covers an empty group entry, but never a mask that is tighter than the group entry.

I want a case where the mask does the limiting. I'll use setfacl -n -m g::rw,m::r,u:nobody:r. The -n stops setfacl from recalculating the mask, so the mask stays r while the group entry says rw. The mode's group bits carry the mask, so the source is 0640. Where the ACL is kept, the copy's mode should also be 0640. Where it is not, the group should get its entry limited by the mask, which is r, so again 0640. Because the expected mode is now the same everywhere, the per-disk mode column is no longer needed. I'll replace it with a small flag: 0 for sticks, 1 for a disk that drops ACLs, and 2 for one that keeps them. The access-ACL xattr must equal the source's when the flag is 2 and read "none" otherwise.

This also lets me simplify GroupBitsUnderAcl. Today it reads both the group-object entry and the mask entry and keeps the mode's group bits within group & mask. But whenever an access ACL carries a mask, the mode's group bits already hold that mask. Masking the mode by the group entry alone gives the same result, and the function no longer has to look for the mask tag. I'll keep the fallback of 7 for the group when no entry is found, so that a malformed or short xattr leaves the mode as it is. The comment should explain why the mode stands in for the mask. The new test case, with a group entry of rw under a mask of r, is exactly where that reasoning has to hold: the copy must come out as r and not rw.

For case clashes I'll add /d/Same.txt and /d/same.txt. These are two files in the same subfolder that differ only in case. Until now the list had only a root pair and a pair of folders named Sub and sub. Each pair still alternates old and new timestamps, so the second one is the newer. On a stick, each of them should settle as a kErrorFileExists failure on passes 2 and 3. On the other disks, nothing should be reported and every source file should keep its content.

Separately, the name folder in FoldCodePoint stops its Greek capital range at 0x3A9. That leaves out the two capitals with dialytika, Ϊ and Ϋ, even though a case-insensitive disk folds them. I'll extend the range to 0x3AB, still skipping 0x3A2. The rules test for folding should include those letters, along with the surrounding ranges and invalid UTF-8 bytes, which must pass through unchanged. It should also check that a name and its folded form hash the same.

For this test, then, the key checks are: both copies of acl.txt are 0640, the ACL xattr survives only where the disk keeps ACLs, user.note survives, and the sparse file stays sparse. The new subfolder clash must settle on sticks and stay invisible everywhere else.